The board's tests, and the code under them, poke at loose schedule fields: a loading flag, the raw day list (which starts with a placeholder entry that callers must strip), the data file, and a reload-requested flag. Nothing keeps them consistent. The "failed exit from the tray brings the icon back" behaviour is also fragile. It depends on a deferred timer that assumes a successful exit has already ended the event loop. I want the schedule handled as one coherent thing, and I want a refused exit to restore the tray icon at once and predictably, so tests can check it without waiting.

Today the test fixture builds a usable state by hand. It sets `state.Loading = false`, assigns `state.dayList` directly and writes comments into `dayList[i]`. The on-board fixture has to erase the placeholder at the front of the list before the data means anything. `commentToolTip` reads `state.lastIndex()` and `state.dayList`, and `controlClicked` and `keyDown` test `m_state.Loading`. So whether the schedule is loaded, what it holds and whether a reload is pending live in separate fields. Any caller can leave them disagreeing, for example entries present while the flag still says loading.

I'm gathering these into a `schedule` member on the state. It offers `setEntries`, a mutable `entries()`, `lastIndex()`, `isLoaded()`, `reset()`, `file()` and reload-pending marking. Setting entries should count as loaded, so the fixture no longer touches a flag. `reset()` should put the schedule back into the not-loaded state, which is what "control does nothing while loading" needs. `entries()` has to return a reference the tests can write comments into. The callers in the behaviour switch to `!m_state.schedule.isLoaded()` and `schedule.lastIndex()`. The board's timer handler and the shell's exit command get plainer names (`tick`, `requestExit`), and those tests need updating too.

The tray exit is the other problem. `trayExit` drops the icon, emits `exitRequested`, and then queues a zero-delay timer that shows the icon again if `TrayMode` is still set. This relies on the loop having ended after a successful exit. It also means the test has to spin with `qWaitFor` for something that is really a direct consequence of the refusal. I could keep the timer and tune it, but whoever handles `exitRequested` already knows whether the write failed. So `trayExit` should only drop the icon and emit. A new `exitRefused` shows the icon again when `TrayMode` is set, and a separate `withdraw` drops icon and shadow for a real exit. The shell then has to call `exitRefused` on a failed write. I still need to check that wiring on its side, and that its own tests process events after `requestExit`, since that request is probably queued now.

Edge cases: `exitRefused` outside tray mode must do nothing. A successful exit must not bring the icon back, which the explicit call now guarantees, because nobody calls `exitRefused` on that path. Index bounds in `commentToolTip` stay the same, with `index < 0` or beyond `lastIndex()` returning empty. The only change is that the bound now comes from the schedule.

Tests should pin several things. After the tray exit item is triggered, `exitRequested` fires once and the icon is gone at that moment. A following `exitRefused` makes the icon visible synchronously, with no waiting. The loading guard still blocks the control menu after `reset()`. The comment tooltip still shows the whole trimmed comment, cuts at four lines, and returns empty for whitespace-only comments, all read through `entries()`.